When the file that processes loading the filter from one folder use to share admissions cannot be used, for example because a folder sits where it should be, the process quietly falls back to its own admissions. Nobody learns that sharing is off. The process should say so once, naming the place, and it should still admit clients on its own.

Today CreateAccessTable builds the path by hand: the module folder, a separator, "LogFiles" and SharedAccessTable::kFileName. It passes that path to SharedAccessTable::Open. If Open returns nothing, the process builds a DynamicAccessTable and gives no sign of it, so an operator whose processes have stopped sharing admissions cannot tell why. The activity log's lines are fixed, so the notice belongs on standard error. I print it once per process, guarded by an atomic flag, because the filter can be started again. It has to name the place. I also want one function to work out that place, so that the filter, the platform layer and a test cannot drift apart. That is why I move the path logic into platform::SharedMemory::PlaceFor.

The test starts the filter, removes the file and puts a directory in its place. It captures stderr and restarts the filter through GetFilterVersion. It checks that the captured text contains the place. Then it removes the directory, requests a page, and checks that the image request is still let through, which shows the fallback table still admits. I skip the test on Windows, since a file that is mapped there cannot be removed and replaced by a folder.